On Windows, spell checking fails when the dictionaries sit under a user profile whose name holds letters the system's 8-bit code page lacks, such as Greek letters on a Western code page. Hunspell cannot open the files. Dictionaries in such folders should load like any others.

SpellEngine::load passes QFile::encodeName of the .aff and .dic paths to Hunspell. Hunspell opens its files with the C library's fopen(), which on Windows reads names in the local 8-bit code page. A letter outside that page has no byte to stand for it, so the encoded name points nowhere. The readable() check passes because Qt opens the file with the wide API, and the failure then surfaces only when Hunspell opens the file. Changing Hunspell's opening is not mine to do. Instead I add a per-platform platform::fopenName. On Linux it stays QFile::encodeName. On Windows it returns toLocal8Bit when that round-trips unchanged. Otherwise it asks GetShortPathNameW for the 8.3 name, which is ASCII.

There are edge cases. Short names may be disabled on the volume, or the call may fail or report a size too small. In those cases I fall back to the local bytes, the same path as today. The buffer size is rechecked against what the call writes. A test should create a dictionary in a folder named with Greek letters and confirm it loads and knows "believe".